The evaluation by rules and the acceptance answering each carry their own copy of the forced-assumption rounds, and the evaluation keeps its own grouping of undetermined assumptions into independent parts. The copies can drift, so the two paths could disagree on which assumptions are forced or undetermined. The evaluation's logic should be the one both use, with the same forced positions, rounds and undetermined positions reported as today. Separately, when counting by parts overflows the count type, the result should still say that the interpretations were cut off at the limit.

Right now EvaluateByRules does everything inline. It threads the positions of each assumption text through firstPosition/nextPosition and seeds `undefeated` with every assumption. Then it runs rounds: every candidate not yet forced whose negation is outside `undefeated` is forced and added to `admitted`. Whatever the new facts defeat is removed from `undefeated`, and the negations of the facts lost that way bring back candidates for the next round. Afterwards it checks consistency and collects the undetermined positions. IndependentParts is a member that union-finds texts through rules and negation pairs, skipping texts already in the forced closure. The acceptance side has its own SplitForced that only takes `admitted`, so the round logic exists twice.

I want one implementation of each step. The forced split becomes a function taking the index, both closures and the control. It returns whether it stopped, whether the result is consistent, the forced positions, their rounds, and the undetermined positions. The closures stay owned by the caller because TUndeterminedSearch needs them afterwards as lower and upper bounds, and TSatPartSearch needs `admitted`. So the split must fill them in place, including seeding `undefeated` with every assumption id before the first round. IndependentParts becomes a free function taking the index, the undetermined positions and the forced closure. The acceptance code then calls the same two functions, creating its own `undefeated` closure to match the new signature. I could have left the engine's version and pointed acceptance at it as a member, but acceptance has no engine, so free functions over the index are the natural shape.

Behaviour has to stay exactly as it is. A stop request inside the rounds used to return from EvaluateByRules with nothing emitted, and an inconsistent forced closure did the same. Both now come from the split's flags, and I return on either. The raw output still gets Forced, ForcedRounds and Undetermined, now copied from the split. `forcedPositions` is still what Emit receives. The candidate ordering, which sorts each round before admitting, must move along unchanged, or the forced order and rounds would shift. The assumption with its text already present but still undetermined must still be joined with its negation unconditionally in the part grouping.

TSatPartSearch no longer needs the ids passed in, since it can take them from the index. I drop that argument here and in its constructor. TUndeterminedSearch still gets `index_.AssumptionIds()` directly, since the local `ids` goes away.

While in CountParts I'm fixing the saturation. The product is clamped to the maximum size_t when the next multiplication would overflow, but `cut_` is computed as `product > limit_`. With no limit, `limit_` is that same maximum, so a saturated product compares equal and `cut_` ends up false, even though the true count is larger. I keep a `past` flag that latches once any multiplication would overflow. Once set, it keeps the product at the maximum and forces `cut_` to true. Emitted and the found counter are unchanged, still the product clamped to the limit and to `kept`.

Tests should pin down that the raw Forced, ForcedRounds and Undetermined match the previous values on theories with several rounds, where a defeat frees a later assumption. They should also cover that a stop during the rounds yields nothing, and that an inconsistent forced closure yields no interpretations. The part grouping should still keep independent undetermined groups separate and merge ones sharing a rule through a non-forced text. A theory whose independent part counts multiply past size_t with no limit should report the result as cut. The acceptance answers should agree with the evaluation's forced and undetermined split on the same theory.